In the entry subsystem, a page whose detail tab is filtered by a condition field marks that field as having a builder button, but using the button does nothing useful. The user should be able to open the advanced query dialog, pick a condition there, and have that condition saved into the current master record. The detail tab should then show only the matching rows immediately, and again when the record is revisited in the query subsystem.

Right now the page view reports "条件" as a condition field through isConditionField, and the fixture can emit conditionRequested for it. Nothing turns that request into an edit, though. The test only checks that in the query subsystem the first master record shows "笔" and the last shows "笔" and "纸". Those results come from whatever condition text is already seeded in the fixture. I want the conditionRequested handler to open the advanced query dialog as a modal. If the user accepts, the handler writes the composed condition text into the master record's field and posts it. Then it refreshes the detail grid, so the tab shows the filtered rows right away. If the dialog is rejected, the record stays untouched. I reuse the existing advanced query form rather than adding a separate condition editor, because that form already composes field/operator/value expressions.

To test it, I drive the dialog through setModalRunner. The runner picks 商品, 等于 and 纸, then clicks add and OK, and I reset the runner afterwards. The test should pin down the exact stored text in 客户订单 for A1 ("商品 = '纸'"), and that DBGrid2 then shows only 纸. In query mode I locate records by 订单号 rather than first/last, so the check does not depend on record order. A1 must show 纸 and A3 must still show 笔 and 纸. The test needs the form's combo boxes and the addClicked/okClicked slots to be reachable from it, which probably means checking their visibility in the form's header.